Downloading the files of a stored transfer only works through the transfer details screen today. Looking up a file's download address, choosing where a received file goes, and the "download all" run all live in screen code. They cannot be reused or tested without a screen. "Download all" should belong to the file service. It should read the transfer once and run a few downloads at a time into the save folder, or one at a time through the save panel when there is no folder. A file that fails should not stop the others. Progress should be reported in files and bytes, and the result should give the saved and failed counts.

The file service already knows how to stream one address to disk. Its download takes a SaveTarget made of a folder, a name and an optional chosen path, plus a byte-progress callback. It can also ask for a path through showSaveFileDialog, read the save folder with getSaveDirectory, and check that a folder takes files with probeFolder. What it lacks is any notion of a transfer. Turning a transfer id into storage keys and addresses is probably done by the details dialog state right now, along with deciding where files land and counting what succeeded. That is why the dialog's "download all" can only be exercised through a dialog. I want the file service to own three things: the address of one file of a transfer, the placement of one received file, and the whole "download all" run. The screen then only shows what comes back.

The address and the "download all" run both start by reading the transfer row. I put that step in one helper, storedTransfer, which gives the same failures everywhere. An empty id throws "Transaction ID not found", a missing row throws "Transfer not found", and a row with an empty r2_key throws a message the caller passes in. The single-file address then uses TransferService::storageKeyFor, which now takes a TransferRecord. If that finds no key, it throws "Could not find matching download key for " followed by the name. Placement has three cases. With no save folder, the panel is shown, and a cancel there is reported as cancelled rather than as an error. With a folder that passes probeFolder, the file goes into the folder. With a folder that fails the probe, the panel reopens on that folder, and a cancel there throws "User cancelled save dialog".

For "download all" I could start every download at once, but a large transfer would then open that many connections. A strictly sequential loop would be slow. I use a small worker pool instead. There are min(kParallelDownloads, n) workers when a save folder exists, and exactly one when each file goes through the panel, since the dialogs have to come one after another. Each worker pulls the next index from a shared deque. Everything runs on one event loop and there is no await between reading and popping the front, so no locking is needed. The shared state lives in a heap Run held by shared_ptr. That state is the record, the folder, the queue, the counters, and each file's received and total bytes. The workers get it by value, along with the file list and the service pointer, as coroutine parameters rather than lambda captures. This way they live in each coroutine frame and cannot dangle.

Edge cases matter here. Everything that can fail before any download throws up front: the transfer lookup, or mkpath on the save folder, which throws "Cannot create folder …". After that, each problem counts against one file only: no key, no address, a cancelled panel, or a broken download. When there are no files, the workers exit at once and the result is zero and zero. The byte total counts as known only when every file has announced a positive length; until then it is -1.

Progress is reported at the start with zero done and count n. It is reported again on every byte callback and after every file finishes. The result also records the last saved path and whether the save folder was used.

The test should send a few files and ask for all of them plus one name the transfer does not store. It should check three saved and one failed, toSaveFolder set, lastPath inside the folder, and the saved contents. For the reports, it should check that the first shows done 0 of 4, that there are at least five, and that done never decreases. The existing tests also need to move to the typed TransferRecord and TransactionView.